A sound buffer's samples sit in memory twice: the engine keeps its own samples, and the audio library keeps its own copy once they are uploaded. The held-memory figure that the memory budget checks against should count both copies, whatever the audio output is: a real or null device, or the loopback used in tests. Rewriting a sound's samples must not count them again. Destroying the sound must give the memory back. When no audio device could be opened, no sound is made and nothing should be counted. Otherwise the budget misjudges how much the game holds.

Scripts and the scene loader already refuse work that would take the game past its memory budget. They judge this from GetHeldMemory. Sounds probably report less than they occupy. A 4 MiB sound is held once by the engine and a second time by the audio library after upload. The library's copy is probably not counted, or not on every output. So a few large sounds can take the process well past the budget while the budget still allows more. I want the accounting to count both copies while the buffer exists and to release both in DestroySoundBuffer.

I will check this from the outside rather than against internal counters. HeldForASound reads GetHeldMemory before and after creating a 3D, 16-bit mono buffer of 2 << 20 frames, which is 4 MiB. The test then locks the buffer for writing, sets one sample and unlocks it. That makes an upload happen. The held figure must not move, because the new upload replaces the library's copy and does not add a third one. After the buffer is destroyed I measure again. Clamping with std::min keeps the subtraction from wrapping if the held figure drops below the starting point. The expected bounds are loose on purpose: at least twice SoundBytes while held, and under a quarter of SoundBytes after destruction. Allocator rounding and library bookkeeping should not make the test fragile.

Three outputs matter. The OpenAL null driver is selected through ALSOFT_DRIVERS. The library probably reads that setting once per process, so this case runs inside ExpectInFreshProcess and does not disturb the other tests. The loopback system is the one the tests already use. The no-backend case matters just as much. Init fails there and Create should not make a sound, so almost nothing should be counted, either while the buffer exists or afterwards. A sound that was never uploaded must not count a library copy that does not exist.

The implementation probably goes in the OpenAL sound buffer code. It should count the library's copy when data is first uploaded, count nothing extra on re-upload, and uncount it when the buffer is deleted. The failure paths need a look too, so that a failed upload leaves the count as it was. It is also worth checking that the engine's own sample storage is counted, so that the two-copy expectation holds on the loopback path as well.